Character boxes taken from a PDF's text layer land in the wrong place on some pages. Our reader flips each box using only the page height. That is correct only for an upright page whose visible box starts at the origin. On a page with a crop box that does not start at zero, or a page turned by /Rotate, the boxes no longer line up with where the rendered page shows the characters. Anything that relies on the boxes, such as highlighting, matching text to the image or OCR comparison, then points at the wrong spot. Boxes should match the page as it is shown, for cropped and rotated pages alike.

Today `read_page` reads each character's loose box from pdfium with `TextGetLooseCharBox`. That box is in the page's own coordinate space, with y going up. The code sorts the corners and turns the box into a `Rect` as `left, height - top, right, height - bottom`, where `height` comes from `GetPageHeightF`. The page size pushed into `out.pages` is `GetPageWidthF` by `GetPageHeightF`. So the code assumes the user-space origin is the visible page's bottom-left corner and that the page is not turned. Both assumptions break in real files. A crop box or media box offset from zero shifts every box by that offset. A /Rotate of 90, 180 or 270 shows x and y swapped or reversed. Pdfium's width and height probably already reflect rotation, which makes the bare flip wrong on turned pages.

The fix is to map page coordinates the way the render does. First I take the visible box from `GetPageBoundingBox`, which intersects the media box and crop box. I measure from its left edge and its top edge, flipping y down, which gives u across and v down. Then I apply the turn from `PageGetRotation`. For one quarter clockwise, a point goes to (h − v, u). For upside down it goes to (w − u, h − v). For a quarter counter-clockwise it goes to (v, w − u). Here w and h are the unturned box's size, so a turned page comes out h wide and w tall, which is what the rendered image shows. Because each corner is mapped and then re-sorted into min and max, the result is a proper `Rect` whatever the turn. I keep this in a small object built once per page, because the box and rotation are the same for every character. I could instead ask pdfium to convert each corner with its page-to-device routine. But that needs a device size and start point per call and is tied to render settings. The arithmetic here is small and I can state it exactly.

There are some edge cases. If `GetPageBoundingBox` fails, I fall back to left 0, top = height and the page's width and height. For an upright page that reproduces the old flip exactly. `PageGetRotation` may report something outside 1 to 3 on error, and the default branch treats that as upright rather than guessing. The corner order from pdfium is not trusted, since `place` takes min and max after mapping. Characters skipped before (newlines, generated characters, whitespace, failed box reads) still get no box, and the text is still appended the same way.

Nothing else in this function's contract changes. `out.pages` still records `GetPageWidthF` by `GetPageHeightF`. It is worth checking that these match the dimensions the renderer produces for turned and cropped pages, so that boxes and page size agree. Callers that compare boxes with rendered pixels probably need no change.

Tests should use small PDFs. One has a crop box offset from the origin. Three others are rotated by 90, 180 and 270 degrees. Each test checks that a known glyph's box covers the spot where that glyph appears in the rendered image and stays within the recorded page size. An upright page at the origin must give the same boxes as before.